Three `slices.run(...)` calls in the GroupSlices tests are each written on one line. Each call passes a group count, a per-slice lambda and a completion lambda. These lines do not match what the project's formatter produces, so a format check or reformat pass flags the file. The calls should be laid out the way the formatter wants. Test behaviour must not change.

Three calls in the GroupSlices tests sit on a single line. One is in ALongListGoesASliceATurnAndEndsOnce. The other two are in ANewRunOrACancelEndsTheOneUnderWay, for the first and third runs. Each call is `slices.run(GroupSlices::Groups(n), [&](const auto& slice) {...}, [&] {...})`. The second run in that test probably already has the layout the formatter wants, but I should look to be sure. These single-line calls are probably longer than the column limit. Because the arguments include lambdas, the formatter does not pack them against the opening parenthesis. It breaks right after `run(`, indents the continuation, and keeps all three arguments together on the next line. Formatters tend to do this when a call has several lambda arguments.

I will copy the formatter's output exactly and not hand-wrap the calls some other way, because a different layout would just be rewritten on the next format run. I will not rename anything, reorder anything, or pull the lambdas out into named variables, since any of that would go beyond a pure formatting fix. Only whitespace changes, so the assertions on `steps.groups`, `isRunning()` and the done counters stay the same. No new test is needed. The existing tests passing unchanged, plus a clean format check, are enough to confirm the fix.